Several test files each carry their own private helper that reads a whole file into a string. They are named ReadFile or ReadAll and are written in slightly different ways. Some open the file in binary mode and some do not. Some go through a stringstream and some copy through stream iterators. There are no shared rules about what comes back when the file is missing. The tests should instead use one file-reading helper from the shared test support, next to the existing WriteTextFile. It should always return the file's exact bytes and return an empty string when the file cannot be read. This keeps the tests consistent and easier to maintain.

Right now the program test, the busd runtime-folder test, the PC key file test, the CUPS print test, the backend test and the print sink test each define a local reader. The program test's ReadFile and several of the ReadAll helpers open the stream in text mode and drain it through a stringstream. The runtime-folder test's ReadFile copies with istreambuf_iterator. Only the two integration helpers in the CUPS and backend tests pass std::ios::binary. These helpers do the same job with small differences. A reader might guess that the differences matter, and each new test file tends to grow one more copy.

The shared support header already declares WriteTextFile and TempDir in the tessaro::testing namespace, and every one of these tests already includes or can include the Process.h support header. So the natural home for a reader is beside WriteTextFile, with its definition in the support source file. I'll write it as a binary-mode ifstream drained by istreambuf_iterator. That returns the bytes as they are, which the print-job comparisons want, since those files are .prn output and raw job data. An unopened stream yields an empty range, so a missing file gives "". The header comment states that behaviour. Some tests rely on it, for example the sink checks that an empty job produces an empty file. On POSIX, binary mode makes no difference to text content, so the text-mode callers keep their current results.

Each test file gets a using-declaration for tessaro::testing::ReadTextFile, and its local helper goes away. Where fstream or sstream includes become unused, they can probably be dropped, but I will check each file before doing so. The CUPS test is left with an empty anonymous namespace once its helper goes. I'll leave that empty namespace in place for now rather than reshuffle the file. Two test files need the Process.h include added. A few EXPECT lines get rewrapped after the rename.

No new test is needed. The existing assertions already exercise the helper: byte-exact job contents, empty files, "someone's file" surviving untouched, and the ui.log and desktop-entry contents. If any of them read differently, those tests would fail.